When the cut plan orders a glass light that sits to one side of an arch's axis, it gives only springing, rise and radius. The glazier also needs the height of each side. The sides should appear in the printed plan, the text plan, the glass spreadsheet and the JSON, with a note when a row covers a mirrored pair.

Today the glass order lists an arched light's naissance, flèche and rayonInt and nothing else. A light beside the axis has unequal sides, and LigneDebit::Cintre already holds hauteurGauche, hauteurDroite and symetriques, so the data is there but never reaches the glazier. I want one helper, cotesDuVitrage, that builds the text ", côté gauche …, côté droit …". It appends ", et son symétrique" for a mirrored pair and returns nothing when the glass isn't arched or its sides match. The printed plan and planTexte both call it, so their wording can't drift apart.

The CSV gains COTE_GAUCHE and COTE_DROIT columns, left empty for other rows, so existing expected lines grow a trailing ",,". The JSON arch object gets left_height and right_height, and mirrored_pair for a mirrored pair. The cut-list test for lights under an arch should check that the helper's text matches each side, rounded to one decimal with a comma, including the symmetric suffix.